Parts of the image-loading code, such as the resampling draw in rescaledTo and the size-ordering sort in loadArtImagesScaled, do not match the formatter's output. The rest of the codebase is being brought into line too. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In rescaledTo, the drawImageTransformed call breaks its arguments in a way the formatter does not produce. It should keep the image argument on the call line and align the scale factors under AffineTransform::scale. In loadArtImagesScaled, the stable_sort comparator sits on a separate line in braces after the lambda header. The formatter wants the whole lambda kept together on its own continuation line. Nothing about the logic changes. The scale factors are still width over image width and height over image height. The ordering is still a stable descending sort by each job's source size.

The same style pass touches other files: Allman-style lambda braces, leading-comma initialiser lists, and rewrapped long expressions. So I run the formatter over the whole tree rather than hand-editing, which keeps the results consistent. No new tests are needed. A successful build and existing tests still passing should confirm there is no behavioural change, and a format check in CI should pin the style.